The CSD importer handles a single file and a set of parts with its own copy of logic that other formats also copy, and the copies have drifted. When a single CSD file fails to read, the colour and stitch counts are left part-updated, unlike the PEC importer. CSD should match the others.

Today CCsd::ImportFile sends a set name, when the active file is not the caller's, to partset::ImportParts, which calls ReadFile for each member and drops no closing stitches. Any other name goes to a single ReadFile. On failure it returns 0 and leaves *pnColors and *pnStitches wherever ReadFile stopped. On success it writes the closing record. PEC already saves the counts and restores them on failure. HUS, PCS, XXX and SEW each carry their own variant of the same block. Fixing only CSD would leave the duplication in place, so I am putting one helper in the part-set code and having every format call it. Each format passes a member-closing count: 2 for PCS and XXX, and nothing for CSD. That keeps CSD's current member handling unchanged. It is still worth checking whether CSD members really end without closing stitches.

Only the counts are restored. Data that ReadFile wrote into pColors or pPoints beyond the restored counts stays there but is ignored. The helper needs CFilter, so the header now includes the filter header, and any format that calls it needs the part-plan include. Tests should check three things. A failed single-file CSD import leaves both counts exactly as they were passed in. A successful import writes the closing record. A set import produces the same members and totals as it does now.